Groups that render through a cached intermediate surface sometimes show stale content. When a child's content changes only once that child is prepared for drawing, the group's signature misses the change and the old cached image is reused. The signature should always reflect the child content that actually gets drawn.

In `signSubtree`, each child's pointer is mixed in, then `sideContent(back)` is fetched and its change stamp is hashed. Only afterwards, and only for children that are neither layers nor groups, is `prepareDraw(back)` called. The order is the problem. If `prepareDraw` swaps or updates the side content, the stamp was read beforehand, so the hash describes last frame's content and the cache check probably passes when it should fail. Layers also never get `prepareDraw` in this walk.

I'll call `prepareDraw(back)` before fetching the content, for every kind except `KIND_GROUP`. Groups keep recursing through `signSubtree`, so their children get prepared there. Moving the call up is simpler than hashing a second time after preparation, and it keeps one pass. I still need to check that `prepareDraw` is cheap and idempotent, because the draw path may call it again for layers. A test should use a child whose content changes only inside `prepareDraw`, and assert that the group's signature changes and its cached surface is re-rendered.